When I cut a sprite sheet into cells, I can't see where the cell boundaries fall on the picture. I have to guess whether the cell size, count and spacing line up with the artwork. I'd like the sheet grid drawn over the picture in the view, switchable from a menu. The lines should stay visible on both light and dark artwork, so I can check the layout before exporting.

RenderDisplayRegion builds only the requested display region. It maps each display pixel (u, v) to picture pixel (trunc(u / s), trunc(v / s)), blends it over the checkerboard, then inverts each selection outline. It knows nothing about a grid. I'm giving it an optional const TSheetLayout* that defaults to nullptr, so existing callers keep their behaviour. The grid goes on after the picture and before the outlines, so selection outlines still invert whatever sits on top, grid lines included. A single colour would vanish on some art, and inversion would clash with the outlines' own inversion. So the lines alternate between kGridDark and kGridLight in diagonal dashes of kGridDash display pixels, dark where ((u + v) / kGridDash) is even.

The cost should still follow the region's size. I'll take the line and span marks for each axis from GridMarks for just this region, then touch only rows that are lines or columns that are lines, within spans. GridShownAt decides whether lines appear at the current scale at all, probably so they don't swamp the picture when zoomed out. The main window needs a show-grid toggle that hands Graph a layout or nullopt. It should refresh after the export dialog, because the spacing may have changed there. Tests should pin down the dash phase at known pixels, the untouched render when no grid is given or it is hidden at that scale, and outlines inverting over grid pixels.